Our test helpers (the synthetic economy, the fake VM process, get/put, the field offsets, the arena) live in a namespace called `testing`, the same name GoogleTest uses. Inside the plugin's namespace the helper `testing` hides GoogleTest's, so fixtures have to write `::testing::Test` and anyone reading `testing::` can't tell at a glance which library is meant. I want the helpers under a name that can't be confused with GoogleTest, used the same way in the unit tests, the fuzzer and the benchmark, with no change to what any test checks.

Right now every test file in the economy plugin pulls helpers in with `using testing::put;` (this one also with `using testing::get;`), and names types like `testing::SyntheticEconomy`, `testing::VmProcess`, `testing::RecordedCall` and offsets like `testing::field::offer_prepared`. The fixtures derive from `::testing::Test` with a leading `::`. That leading qualifier is the symptom. Unqualified lookup from inside `korvalen::plugin::economy` probably finds our helper namespace before it finds GoogleTest's global `testing`, so the explicit `::` is what makes those base classes resolve to GoogleTest at all.

The cause is only the name. Two unrelated namespaces share the identifier `testing`, and which one a plain `testing::` refers to depends on the scope it appears in. Test code mixes both constantly. So every new fixture, matcher or helper call is a chance to pick the wrong one. The compiler error that comes out of that is confusing, something about GoogleTest symbols not being members of our namespace. The fuzzer target and the benchmark use the same helpers, so they have the same ambiguity.

There are a few ways out. One is to keep the name and insist on `::testing` everywhere GoogleTest is meant. That is roughly what the code does today, and it relies on discipline that the compiler won't enforce. Another is to add a namespace alias with a different name while leaving `testing` in place. The shadowing stays, and readers then see two names for one thing. The clean option is to rename the helper namespace to `test_support`. The name says what it holds and cannot collide with GoogleTest. Every use becomes a mechanical substitution, and `::testing::Test` keeps working unchanged. I'm going with the rename.

The rename has to cover all uses at once, or the build breaks. Besides this request-processing test, the game-calls, plan and economy-dump tests use the helpers, and so do the offer-writing fuzzer (where `CheckedProcess` derives from `VmProcess` and the fuzz entry point calls `put` and `encode_token` and uses `Arena::kPage`) and the planning benchmark. The header or headers that declare the namespace, and any source that defines its members, need the same rename. I still need to find exactly where those live and confirm that nothing else, such as a build script or a helper in another plugin, refers to the old namespace. Inside this file, that means the two using-declarations, the `on_call` lambda's `RecordedCall` parameter, the fixture members `economy` and `process`, and every field offset used with `get` and `put`.

There are a few edge cases. The using-declarations of `get` and `put` must point at the new namespace, or the unqualified calls would stop compiling. That is a loud failure, so it is fine. I should not touch `::testing::Test` or any GoogleTest macros, since they keep referring to the real GoogleTest namespace. I also need to watch for any place that named the helpers through argument-dependent lookup or a `using namespace testing;`. After the rename such a line would quietly pull in GoogleTest instead of our helpers, and it needs to be found and fixed rather than left to resolve by accident.

No behaviour changes, so the existing tests are the check. Every expectation stays the same: the result file text, the offer length and route, the cargo written back, the recorded release and prepare calls, and the dropped pending calls after a save load. The unit tests, the fuzzer and the benchmark all have to build and the tests pass unmodified. If I want a guard against the collision coming back, a compile-time check is enough. It would confirm that `test_support::VmProcess` resolves and that plain `testing::Test` inside the plugin namespace resolves to GoogleTest.